The selection entry points each work out the population size they pass on to NumPy and dispatch in their own way, with copies of the same rule. Every entry point should derive that size the same way, so the rule can change in one place without the copies drifting apart.

Right now blindpick and selecting both build Nind with the same inline expression. If FitnV_N passes PyLong_Check, it is borrowed as-is. Otherwise a fresh int is made from the row count that selection::population returns. blindpick then hands Nind to np.random.randint on the global generator. selecting uses it as the default count when NSel is None and passes it to dispatch::resolve_count. The rule is small, but it is copied, and any tweak means editing both sites. PyLong_Check also accepts int subclasses such as bool, so the borrowed object is not always a plain int. Whether that should change is a decision for one shared place.

I'll add selection::size_object(FitnV_N, rows) next to population and nsel and call it from both sites. That way the rule sits beside the code that computes rows. Other entry points probably repeat the same expression and need a look too. Tests should check that an int FitnV_N and an array FitnV_N give the same randint draws under a fixed NumPy seed, and that selecting with NSel=None still selects Nind rows.